A Windows clipboard file (.clp) that holds a 32-bit bitmap with an alpha mask, such as a CF_DIBV5, ignores the viewer's chosen background colour. A BMP file with the same alpha is blended onto that background. The clipboard image should be blended the same way, so both formats look consistent.

At present ClpDekodieren checks the signature, picks the best DIB entry and builds a BMP file header in front of it. It then hands that buffer to BmpDekodieren with only the progress callback. BmpDekodieren probably takes a background colour for laying alpha over, and falls back to its default when none is given. The caller in GearDekodieren has a hintergrund value, but it never reaches the clipboard path, so transparent pixels in a .clp end up on the default rather than the user's colour. The least disruptive fix is to give ClpDekodieren a trailing QRgb hintergrund parameter, defaulting to white in the header as the other decoders do, and pass it straight to BmpDekodieren. I won't repeat any blending inside the clipboard code, so the BMP logic stays the only place that does it. GearDekodieren's CLP branch then passes its hintergrund along.

A test should build a Windows 3.1 clipboard file holding one CF_DIBV5 entry: 32 bits with BI_BITFIELDS and an alpha mask, bottom-up, with transparent, half-transparent and opaque columns. It should decode that file against two different backgrounds and compare each pixel with the expected blend.